The stream-power and deposition passes visit cells in a flow order that jumps all over the map, so they stall on memory at almost every cell and run slowly. Make these erosion passes noticeably faster without changing the heights they produce.

StreamPower and Deposit both run through the banded sweep. At each cell in the height order they read that cell's flow shares, its area, its height, and then the heights or carried sediment of its neighbours. That order scatters the cells across the grid, so the hardware prefetcher cannot guess the next access and almost every cell misses cache. The sweep is about to gain a second callback, called with the cell a band will visit some cells later. I plan to pass each pass a lambda that only prefetches, using the shared Prefetch.h helpers instead of per-file inline asm. Reordering the data for locality would be far more intrusive.

For StreamPower the lambda prefetches the shares, the area, before and lost at j, and the rows around j in h. For Deposit it prefetches the shares, the area, h at j, and the rows around j in carried. PrefetchAround is given the array size, so cells on the edge rows should not prefetch past the grid. Because the lambda only prefetches, the results cannot change. A test should check that eroded heights and carried sediment match bit for bit on the single-band and multi-band paths, and a benchmark should show the speedup.